The zone editor picks a highlight colour for a zone's class by matching the raw class string against the digit characters '0' to '3' and indexing a table. Interpretation of class codes should live in one place. Map each named zone class to its colour so the mapping is readable and stays in step if the codes change.

Right now ClassNameColour takes the class string and returns nothing unless it is a single character from '0' to '3'. It then uses that digit to index a four-entry table: green, cyan, red and magenta. This repeats the parsing of class codes here, and the colours depend on the order of the table rather than on what each class means. I will route the string through ZoneClassOf, which probably is or becomes the shared parser, and switch over the ZoneClass values: Standard, NorthernSummer, HalfHour, SouthernSummer and Unlisted. Each case returns its colour explicitly. Unlisted falls through to nullopt.

I leave out a default case on purpose, so the compiler can warn if a new enumerator is added. I still need to check that ZoneClassOf maps "0" to "3" to those enumerators in the same order as the old table, so every colour stays put. I also need to check that empty, multi-character and out-of-range strings all come back as Unlisted. Tests should pin each of the four codes to its colour and check that strings such as "", "4" and "01" give nullopt.